The network steady-state setup copies by hand how a single motor's steady state is laid into its state vector: the flux components, the speed-or-slip entry, and the rest left at zero. The two copies can drift apart. Group members should start from exactly the single-motor steady-start state, kept in one place.

Today SetNetworkSteadyState builds each member's start by clearing it and writing the phasors itself. Y1 and Y2 get psiS, Y3 and Y4 get psiR1, Y7 and Y8 get psiR2. Y5 gets the slip in U,V coordinates and 1 − slip otherwise. SetSteadyState in the steady-start code does the same on its own StateVector. Any later change to that layout, such as a new state entry or a different convention for Y5, would have to be made twice, and the group path would quietly fall out of step. I'll use the shared StateOfSteadyState. It takes the SteadyState, the slip and the Coordinates and returns a zeroed vector filled the same way. Here I call it with g.cs and slips[k], and add the steady_start.h include.

The values come out the same as before. Y0 and Y6 stay zero, as the comment's "angle 0" implies, and the same voltage V still goes into SteadyStateAt for every member. A test should check that a one-member group starts in the same state as a single motor, in both coordinate systems.